During long flash operations such as a NAND dump or a firmware download, the progress bar shows only a percentage. Users can't tell how fast things are going or how long is left. The bar should show the transfer rate and an estimated time remaining.

Today MainWindow's progress calls go straight through to its LogPane. There are only setProgressRange and setProgressPos, so the pane has positions and a total but no time and no idea of units. To show a rate I need both. The unit comes from the engine through a new LogView hook. It defaults to a no-op, so other views don't break, and a new range resets it to bytes. NorErase reports sectors and NorDump reports kilobytes right after setting the range. Time goes through an injectable clock on the pane. MainWindow forwards both of these, because the header is what callers and the screenshot writer see. I'm not reading the clock inside MainWindow, because pictures and tests need a fixed time they control.

Edge cases the rate code has to handle are progress that goes backwards (a verify pass), hiding the text in the first few seconds, and throttling how often it updates. A test should drive a fake clock and check that "rate · time left" appears only after the delay and that it uses the right unit.